The decoder repeats itself in two places. The "file ends inside … at byte …" warning is built separately in the lattice decoder and again in the top-level decode routine. The inset-list and height-list readers are near copies that differ only in node size and in which fields they fill. Any change to the warning text or to how truncated lists are handled has to be made in every copy, and they can drift apart. I want one shared path for each, with loaded data and warnings staying exactly as they are now.

Right now `Decoder::ended` pushes "file ends inside " + where + " at byte " + the cursor offset onto `rep.warnings` and returns false. Further down, `decode` defines its own `ended` lambda that builds the same string with the same concatenation and returns nothing. `insets` and `heights` follow one pattern. Each sets `ok` true, returns nullptr for a zero count, and works out how many whole nodes the remaining bytes can hold (`cursorLeft(cur) / 8` for insets, `/ 4` for heights). It takes the smaller of that and `c`, allocates that many nodes from `store`, reads each node's floats, chains the `next` pointers, and calls `ended(where)` if it had to stop short. The two functions differ only in node type, byte width and the `getf32` calls.

All of this comes from copy-and-paste. It has no behavioural cause. The risk is a later edit that updates one copy and forgets the other, for example rewording the warning or changing the truncation arithmetic. That would make the warnings or the partial-list handling inconsistent across sections of the file.

For the message, I'll use a free function that takes the `LoadReport`, the `Cursor` and the location string, and returns false. It has to be free, not a `Decoder` member, because `decode` builds its lambda before any `Decoder` is in reach and holds `rep` and `cur` directly. `Decoder::ended` becomes a thin forward. The lambda in `decode` just calls it and ignores the return value, so its void signature and call sites stay as they are. For the lists, I'll write a member template over the node type that takes the byte width and a callable that fills one node. I chose a lambda over a virtual reader or a macro because the per-node work is one or two `getf32` calls. Capturing `cur` by reference keeps it short and adds no indirection that matters. `insets` and `heights` keep their signatures, so their callers need no changes.

Edge cases must keep working exactly as now. A count of zero returns nullptr and leaves `ok` true. When not even one node fits, `n` is zero, nothing is allocated, the result is nullptr, and the warning still fires because `n < c`. A partial trailing node is never read, since `fit` uses integer division. The last node's `next` stays null. I'll also cast `n` to `size_t` before multiplying by `sizeof(Node)`, so the size arithmetic isn't done in a mix of int and size_t. Every node type passed to the template needs a `next` member. Both current ones have one, and any future list type would need it too.

Nothing else should need to change. The warning text and offset come from the same expressions. I should still check that no other file copies the warning wording, such as tests matching against it.

A test should pin down behaviour, not structure. It should feed inputs cut off at several points: in the header, partway through an inset list, partway through a height list, and exactly on a node boundary. It should then check the number of nodes decoded, their values, the null termination, the `ok` result, and the exact warning string including the byte offset. A zero-count list and an input that ends right after a complete list should produce no warning.